When a mesh is resized to a new face count and allocating the new face-flag words fails, the mesh is left with its old flags already released. Growing a mesh must never leave it worse off: after a failed allocation it should still hold its previous, usable flags. Separately, the scene's mesh code should depend only on scene headers, not on gizmo or effect-side ones.

Today `resize` calls `freeFaceFlags(mesh)` first and only then calls `::operator new` for `faceFlagWords(faces)` words. If that allocation throws, the old flags are gone but `mesh.faceFlags` has not been given a replacement. Depending on what `freeFaceFlags` does to the pointer, it is probably dangling or null, while `mesh.faces` still has its old count. A later free or flag read would go wrong. The fix is to allocate into a local first, then free the old words and store the new pointer, then fill it with 0xFF. Nothing before the allocation modifies the mesh's face data: the vertex resize comes earlier, but it does not touch the face data. So a throw at this point leaves the old faces and old flags still matching each other. I would rather not catch `bad_alloc` here, because letting it propagate while the mesh stays intact is enough. A test can replace `operator new` so that it throws on the flag allocation, then check that `faceFlags` and the face count are unchanged.

The other part is header hygiene. The face and normal helpers the scene needs, `addFaceNormals`, `normalizeAll` and `segmentLengths`, move from `batchRules()` to `geometryRules()` in `scene/geometry_rules.h`. Per-effect batch rules move to the effects side. `gl.h` now comes from `scene/`. Curve lengths, the deformer pass and the tests that loop over `batchRulesFor` switch to the new names at the same time.